Video frames are composed through the main window today: the engine view paints the renderer's texture as an OpenGL widget, so every frame goes through Qt's widget composition. The picture should be drawn straight into its own native window, and the view tests must keep working against the new view.

The engine view is a QOpenGLWidget that paints the renderer's texture with a texture blitter and depends on shared contexts through AA_ShareOpenGLContexts. Its test fixture casts the engine's view to QOpenGLWidget and keeps it in a QOpenGLWidget pointer. I am turning MpvView into a plain QWidget. It holds a window container around a native OpenGL QWindow. The renderer draws into that window, and the widget keeps the mouse and keys. Once that is done, the qobject_cast to QOpenGLWidget returns null and QVERIFY(m_view) fails.

In the test I cast to MpvView and include engine/mpvview.h instead. I keep the member typed as MpvView rather than a bare QWidget. The fixture probably still calls grabFramebuffer, which the new view provides itself, returning the renderer's grab or black before there is a picture. The tests should still pin down that the view exists, that drawsPicture holds, and that the grabbed image follows the view's pixel size.